When a file cannot be found or opened (a missing L-system file, a missing parameter file given with -M, a missing base element), the fatal message names the file but not why it failed. Users should see the system's reason after a colon, such as "No such file or directory", so they can tell a missing file from an unreadable one.

Today the message is just "Cannot find file [nowhere.ls]" or "Cannot find file [missing.prm]". The command-line failure tests here pin those bare forms. Output creation already appended strerror, but only when the path came from -o, through failToCreate. Input opens such as loadBaseElement call fopen and then fatalError with no reason, and the reason from errno is lost. I want every input open to report the system's reason the same way. That points to one shared way of opening input files rather than repeating fopen, errno and strerror at each call site. It likely also covers output creation, so the -o special case goes away.

The expected strings here change to end with ": No such file or directory". The same suffix now belongs in the LsReader, base element, formats and mistake-warning tests. A test should pin the exact suffix for a file that does not exist. Read failures also need a look, since a folder that opens but cannot be read should say "Is a directory" and not look like the end of the file.